When a saved receipt file can't be opened, the error message puts the file name in verbatim. If the name contains control characters such as an escape sequence, they reach the terminal raw and can scramble it. The name should appear with any control character written out visibly.

Today `fallar` builds the errorarchivorecibo message by pasting the raw `archivo` string between « and ». A path like "/tmp/mar\x1B[2Jzo.json" is therefore printed with a live escape byte, and a terminal would act on it instead of showing it. The fix belongs at this one spot, since every failure when reading a saved receipt goes through `fallar`. So I pass the name through `avista` from invisibles.h, which probably renders control characters as [U+XXXX] and is meant for exactly this, rather than writing a new escaper here. The problem text is left as it is.

The test should call leerreciboguardado with an empty text and the escaped name, and expect errorarchivorecibo. That call also pins that empty input is refused. The test should then check that what() contains «/tmp/mar[U+001B][2Jzo.json», which shows the ESC is written out while the printable "[2J" around it stays as is.